Opening a list and replaying it run under two program-wide switches, "redrawing" and "listFromFile", that every path must remember to reset. Start-up, failed replays and refused files all have to clear them, or later messages and draws go wrong. Replay and list opening should not depend on such leftover state.

Today the global state `g` carries `redrawing` and `listFromFile` alongside the view fields. `frmControl::message` checks both. When both are set, it gathers a refused record into `refusedRecords_` instead of showing a box. The cost shows in the tests. StartUpState sets both flags true before `start()` and checks that they come back false. The malformed-list tests assert that `listFromFile` is not left set, the redraw tests that `redrawing` is not, and the random driver's `checkInvariants` that neither flag is left set after an operation. Those checks exist only because a flag can leak, and a leaked flag silently swallows messages.

I mean to drop both flags from `g`. Gathering the refused records of a list being opened should probably belong to the opening operation itself, not to a mode read by `message`. Once the flags are gone, every assertion on them has to go too: in StartUpState, in the malformed-list tests, in the redraw tests and in the random driver's invariants. StartUpState still pins that `graphOnScreen` and `zoomPending` reset on start-up. The failed-replay test should pin two things. First, a record that was refused on opening and later ticked by the user reports its bracket error again when redrawn. Second, the next 绘制 after that still draws a new curve.